When a section moves to a new install folder whose working files hold unsaved work from a crashed run, that work should be kept as a copy. Right now it is handed off too early, before the section has taken up the new folder's document, so the kept copy can come out wrong or be lost.

In MoveInstallFolder I first take the new folder's lock. If the attempt reports a previous record, meaning a crashed run left work behind, the code calls lockHooks_.keepLeftWork right away, before paths_ is rederived for the new folder and before TakeUpDocument runs. So the hook fires while the frame still points at the old folder's paths and document. Whatever the hook does to keep that work as a copy probably relies on the frame's current state, which at that moment belongs to the old folder.

My fix is to hold the record in a local optional and call the hook only after TakeUpDocument, still ahead of UpdateWorkingFilesLock. I don't move the whole lock block lower, because the lock has to be taken first. Otherwise two windows could edit one folder's working files. The early false return for a failed lock stays where it is. When lock_ is null, nothing gets recorded and the hook never fires. A test should move a frame into a folder holding a leftover record and check that the hook sees the new folder's paths and document.